Painting a canvas item copies its whole child list and its whole per-child cull table on every frame, at every level of the tree. On a canvas with thousands of pieces on one floor, a repaint that touches only the few pieces under a moved one still pays for copying thousands of entries and allocates fresh vectors each frame. The copies exist so a pre-paint slot can safely change the tree mid-walk. That protection must stay. Painting should only cost in proportion to the children actually drawn, and a steady frame should not allocate memory for this bookkeeping.

Right now `Paint` refreshes the cull table and then takes a by-value copy of `GetChildItems()` and of `m_childCull`. It loops over every child in z order, stopping at `maxZ`, and skips those whose device rect misses the clip box. For each survivor it saves the graphics state, intersects the clip if `m_cullByBounds` is set, sets the child's world transform, and recurses. The copies are there because a pre-paint slot can run during a child's paint and change this item's children, which would invalidate iterators and the parallel cull array. The cost is two full copies per item per frame, even when the clip rejects nearly everything.

My plan is to split the loop into two phases. The first walks the live children and cull table by const reference and changes nothing, so nothing can alter the tree during that pass. It records only the picked children, each with its computed child world matrix and device rect. The second phase paints from that recorded list. The only thing kept aside is the short list of picks, so a slot that changes the tree during painting still cannot disturb what we iterate. I considered keeping a member buffer on each item, but `Paint` recurses, and per-item storage costs memory on every node. Instead I keep a thread_local stack of vectors indexed by walk depth. At each depth I swap the vector out, clear it, and swap it back afterwards. Capacity is reused across frames, so steady frames don't allocate.

Several edge cases need care. The depth counter has to be restored even if a child's paint unwinds early, so a small RAII guard decrements `s_depth` and swaps the buffer back. The increment happens after the picks are gathered and before recursion, so a child at the next level uses the next slot. `children.empty()` still returns early before any of this. A `Pick` holds a `Gdiplus::Matrix` by value, and I still need to confirm that type copies and moves cleanly inside a vector.

A test should pin down three things. First, a pre-paint slot that adds or removes siblings mid-paint must not crash, and the paint must use the picks taken before it. Second, the order and the `maxZ` cutoff must be unchanged. Third, nested trees must paint correctly at several depths. If it is feasible, a test could also show that repeat frames of the same scene don't grow the buffers.